The dialog templates cover only the older dialogs: number prompts, settings, the drawing size and so on. The program has no way to describe a cross-section. Users need to enter an outline as a list of points with arc radii, pick a standard profile shape and fill in its dimensions, placement and element size, and set the element size of the whole section. The template description has to be able to express these dialogs, including a growable table of points, a drop-down list of shapes and a picture of the chosen shape. It also has to hold longer numbers than today's 8-byte edits.

Today a template lists controls of four kinds: bound edits, bound check boxes, the record label, and unbound headings. isBound treats everything but a heading as transferred, and fieldSize gives an int to a check box and textLimit bytes to everything else. The default textLimit is 8. That is enough for the pixel sizes and counters in the existing dialogs, but it is too short for section coordinates, dimensions and rotation angles.

The section dialogs need three things the model cannot express. The outline needs a table of X, Y and R cells whose number of rows the user controls. The profile dialog needs a drop-down whose result is an index into the profile kinds. Each dimension dialog should show a sketch of its kind. I add three kinds for these: Table, Choice and Sketch. A table is bound as one text field, a row a line with cells separated by tabs, sized by textLimit like an edit. I could have bound a table to a grid of fields, but that would break the rule that the n-th bound control fills the n-th field, and it would force a fixed row count on the record. A choice stores an int like a check box, so I factor that out into holdsInt and fieldSize uses it. A sketch is unbound, so isBound excludes it alongside Heading.

Both the choice entries and the table column headings are lists of strings. One `items` span on ControlSpec, defaulting to empty, serves both and leaves every existing aggregate initialiser valid. A sketch has to know which profile kind to draw. Rather than adding another member, I encode the kind in its id: kSketchBase + k. The Qt side can recover the kind by subtraction.

The new dialog ids belong in this header so that both the command code and the tests can name them. They are kObrysDialog, kProfilDialog, kSiatkaDialog, and kWymiaryDialog + k for each of kProfileKinds dimension dialogs. With kWymiaryDialog at 3320 and kSiatkaDialog at 3340, twelve kinds leave room before the element-size dialog. The template table must stay ordered by id, so the twelve dimension dialogs have to sit between 3310 and 3340. The header comment on field sizes changes to mention 16-byte edits for the later dialogs and larger table fields. The catalogue also needs a static_assert that the list of profile names matches kProfileKinds. The Qt builder needs widgets for the three new kinds.

The tests should pin down several things. The full set of ids has to include the three section dialogs and every kWymiaryDialog + k. The bound-control description needs letters for tables and choices. A choice field must be sizeof(int) and a table field its textLimit. Sketches must not count as bound.